Most of the menu is still dead. High Scores, every option under Options (card drawing method, cheats, the high-score pop-up, play mode, scoring, shuffling) and both Help items are greyed out. When a game ends, nothing checks for a Hall of Fame place. Options are also not remembered between runs.

Every menu item should work. Option choices should persist. A finished game should go through the Hall of Fame check, which can ask the player for a name.

The main-window tests must expect this behaviour. They also need to stay independent, so one case's saved options or scores cannot affect the next.

Right now the main window builds nearly every menu item disabled. Only the menu headers, the separators, New Game and Exit are enabled. The window also exposes an empty `onGameOver` callback as a placeholder for the high-score check, and the game-over test counts how often it fires. The test file carries its own private helpers for driving the window: `control`, `picture`, `labelText`, `clickAt`, `slotPoint`, `shownColour`, `fittingSlot`, `drawUntilAMoveFits`, `playToGameOver` and `verifyTableMatchesGame`, plus a `fromTwips` in the anonymous namespace.

I am wiring the rest of the menus to handlers, adding the Hall of Fame through `HighScores`, and persisting options through `OptionStore`. With that, `checkHighScore` does the real work and the `onGameOver` hook goes away. The test has to watch the end of a game some other way.

The Hall of Fame, wild-card and option windows will each want tests, and those tests need exactly the same window driving. That means clicking a table slot where a player would, drawing until a move fits, and playing to the end. Copying the helpers into every test file would let them drift apart. I am moving them into a shared `windowdriver.h` under `corvelle::test` and pulling that namespace in here. `fromTwips` probably moves with them, since it belongs to the same layout vocabulary.

The end-of-game check is the tricky part. With scoring on, a played-out game can reach a nonzero score and earn a Hall of Fame place. The check would then ask for a name through `Dialogs::askText`, and it may deal a new game, so the game-over panel might not stay up for the assertions. The test therefore triggers `mnuScoringOff` first, so the score stays 0 and earns no place. It then asserts that the panel is still visible and that no name was asked for.

To observe that, `RecordingDialogs` counts `askText` calls in `asked`. `init` resets the counter along with `messages`. Checking that `asked` is still 0 replaces the old `gameOvers == 1` check, and it is a stronger statement about what the player actually sees.

Persistence brings a new hazard. Once options and scores are written to disk, one case can poison the next. For example, if a case turns scoring off, a saved options file could carry that setting into every case that follows.

`init` should therefore make every case a first run. It removes `OptionStore::fileName()` and `hscores.dat` from the temporary picture directory, which is where `open()` probably points the window's high-score directory. That needs a quick check. If the store lives somewhere the test does not redirect, it could touch a real user file. I also need to look at how the test application name or settings path is configured.

The menu-structure test pins the visible result. Every item now carries the enabled flag. The checkable flags and the default ticks stay as they are: Discard Pile Only, Disable Cheats, Show High Scores, Ace King - King Ace, scoring On and Shuffling 1. High Scores, Select Wild Cards, About Corvelle and Game Rules, which are not checkable, become enabled too.

The window's constructor also gains an optional `RandomSource*`, and `main.cpp` sets a Hall of Fame window factory. Those do not change this file. They may help later tests make deals predictable.

Beyond the menu table, the tests should pin down a few things. The game-over panel and label stay visible when scoring is off. No messages are produced. The undo message when nothing has moved is unchanged. No name prompt appears unless a score qualifies.